When the HTTP server answers and then closes a connection while the client is still sending, for example a request body it refused, the client often never sees the answer. Closing with unread input makes the kernel reset the connection, and that can destroy the response before the client reads it. The server should close such connections gently, so the answer reliably reaches the client.

Today, once a session is in kClosing and its output is flushed, the socket is closed while unread client data may still sit in the receive buffer. The kernel answers that with a reset, and the reset can overtake the response on the client side. HandleSessionTimeout simply calls Shutdown(). HandleRemoteClosing only covers the case of a half-close while the answer is still pending. The right moment to act is when all output is written, so I override HandleAllWritten. If the session is closing, it shuts the write side with shutdown(SHUT_WR) so the client sees end of file. It then keeps reading and throws the input away. A simpler option would be to linger on close, but that still leaves the unread input in the buffer, so it does not fix the cause.

A new draining_ flag guards all of this. HandleNewInput erases inbuf_ while draining. HandleRemoteClosing and the idle timeout both call Close() then. The drain has to be bounded, so I set idle_sec_ to a short limit and turn off restart_timer_on_input_, so a client that keeps sending cannot stretch it out. I also set close_when_drained_ to false so the base class does not close the socket as soon as the output is gone, and turn reading_enabled_ back on, since it may have been off. HandleAllWritten has to return early unless the session is closing, and must not start the drain twice. A test should send a large body that the server refuses, check that the client reads the full answer, and check that the socket is closed after the client's EOF, or after the time limit if the client keeps sending.